The status dialog (時間設定状態) draws the detonation time only once, when it opens. If a change of summer time moves the detonation time while the dialog stays open, the dialog keeps showing the old value. The remaining-time and current-time rows stay live, so the one stale row is misleading. That row should follow the real detonation time.

The constructor draws the kibakutime_ row a single time with DrawHmsRow from sengen.kibaku, using GlyphSet::r. After that, refresh(band, nokori, lasttime) only redraws nokoritime_ and nowtime_. So when sengen_.kibaku moves, which happens on a switch of summer time, nothing redraws that row. I could redraw the row on every refresh, but refresh probably runs on each tick and the value almost never changes. I would rather keep a copy of the value that was last drawn, drawnKibaku_ as an Hms member, and redraw only when sengen_.kibaku != drawnKibaku_. That needs Hms to support !=, which I still have to confirm. One helper, drawDetonationTime, sets the copy and draws the row. The constructor calls it too, so the first draw and later redraws cannot drift apart.

The header needs the new member and a declaration for the helper. A test should open the dialog, change sengen.kibaku as a summer-time switch would, call refresh, and check that the row shows the new time in the r glyphs. It should also check that calling refresh with an unchanged kibaku leaves the row alone.